In town, only the main hero freezes while a conversation or area script is running, or while the item ring is open. Another playable character runs its own town step without that guard, so it keeps taking button input during talks and scripts. Every player character should share one town step that drops the buttons whenever the area is busy or the ring is open.

Right now `UpdateInTown` is pure virtual on `TPlayerCharacter`, and each subclass writes its own. `THero`'s version builds a `HiddenButtons`, hides the buttons if `m_area` reports `IsScriptActive()` or a `GetTalkingVillager()`, or if `m_itemRing->RunState` returns true, then restores them at the end. The other subclass's inline override runs the same sequence: popups, double tap, fall, jump, pattern frame, state handler, status panel, skill gauge, icons, get-render and status timers. It just skips the hide/restore wrapping, so input leaks through during conversations. The two copies already differ, and they will drift further over time.

So I will move `THero`'s body into `TPlayerCharacter` as a regular virtual with a real definition, and delete both subclass overrides. The other option would be to add the guard to the second copy, but that keeps the duplication going. The base body uses `m_area`, and `TAreaBase` is needed there for `IsScriptActive` and `GetTalkingVillager`. I still need to check that `m_area`, `m_itemRing` and the hide/restore helpers can be reached from the base class, and whether any other subclasses still override it. A test should check that buttons are hidden while a villager is talking or a script runs, that they come back afterwards, and that the function still returns true.